Our fake 64-bit Wine registry fixture only contains the game's key under the Wow6432Node view, so a lookup that wrongly reads the plain 64-bit view, or takes the first key it finds, would still pass. Tests should catch reading the wrong registry view.

Today systemReg builds a minimal system.reg. For win64 it writes the arch marker and a single key, Software\\Wow6432Node\\Kelvarion\\Zarvo, then appends the "idir" value encoded from folder. For win32 it writes the key without Wow6432Node. Since the win64 file holds only one matching key, a reader that matches any key ending in Kelvarion\\Zarvo, or that falls back to the 64-bit view, gets the same answer as a correct one. The fixture cannot tell these readers apart.

I plan to place a decoy Software\\Kelvarion\\Zarvo key ahead of the real one in the win64 branch, with its own "idir" value that points somewhere other than folder. The game is 32-bit, so it never writes to that view. Putting the decoy first also catches a first-match scan. The win32 branch stays the same. Existing win64 tests that check the returned folder should then fail if the reader ever picks up the decoy path. The reader itself probably still needs a look to make sure it targets Wow6432Node on win64 prefixes.